The calibration test sprite is a small diamond that fills much of its cell and is drawn in a shaded colour. A benchmark should measure sprite count rather than fill cost, and random tints should show clearly. The sprite should be small and light.

Today cell 0 in PaintCell draws a diamond with points at 2 and 14 on each axis, so it covers a good part of the 16-pixel cell. It is inked and filled with Lit(6, 6, 8, kLight). Because it is that large, a benchmark built on it probably spends much of its time filling pixels and not handling sprites. The lit shading also darkens the shape, so a random tint laid over it comes out muddy. I want a small, bright spark centred at 8,8: three nested circles of radius 3, 2 and 1.2. They run from a warm pale colour at 0.6 alpha, through a lighter one at 0.85, to a near-white core. Dropping the ink outline keeps the shape light, and the soft edge still looks like a particle.

I could just shrink the diamond. But its shading and outline would still hold back the tint, so plain light fills with partial alpha suit better. Other cells are untouched. I still need to check that the benchmark and calibration code use cell 0 only as an arbitrary sprite, and do not rely on its old size or bounds. A test should probably pin down that the painted pixels stay inside the radius-3 circle around 8,8, and that the centre pixel is near white.